Several windows build their fixed-position controls by hand, and each repeats the same steps. They create the widget, give it an object name, set its geometry, and sometimes recolour its label text through the palette or draw a separator line from a QFrame. ProjPropF has its own local placing template, and another file has its own text-colour helper. Because of this duplication, layout code is noisy and easy to get subtly wrong. I want one shared way to do these steps, used consistently by the help window and the others, with no change to how any window looks.

In this file, TextLabel creates a QLabel and sets its object name from a const char* via QLatin1String. It sets the geometry, turns on word wrap and top-left alignment, then copies the palette, sets WindowText to black and applies it. The HelpF constructor names and positions SelBox in the body. It also builds a vertical QFrame called "Separator1" at 118,8 sized 2 by 279. AboutF, MenuF, MenuButF, Dialog::AddLabel and the strip labels all contain the same few lines. ProjPropF has a local Place template, and the strip file has a local SetTextColour.

I'm moving these into a shared Controls header with three helpers. Placed names and positions a widget and returns its own type. SetTextColour sets the WindowText colour. AddLine adds a named separator with a given shape. ProjPropF's Place is the obvious starting point, but it is file-local and takes const char*. I'll make name parameters QString so that string literals and QString callers both work. That means TextLabel, Line, MakeLabel, MakeButton and Dialog::AddLabel change their signatures to match. Because Placed returns the concrete type, SelBox can be placed right in its initializer, and its name and geometry calls leave the constructor body. QFrame stops being a direct include in HelpF, since the helper's header probably brings in the QFrame::Shape it needs. I should confirm that.

Behaviour has to stay identical. A test should check object names, geometries, frame shapes and label text colours: "SelBox" at 7,8,106,34, a VLine "Separator1" at 118,8,2,279, and black WindowText on GStart and VHist.